The program's command line behaves badly whenever something is off. Without a display, a mistyped option, a stray word or a plain start with no arguments ends in Qt's own platform error instead of a message. Parser errors and the help come out in English, even though the program speaks Spanish, and extra words are silently ignored. Every argument mistake should give one clear Spanish line on stderr, naming the bad option, with a non-zero exit and nothing on stdout. Starting the windows without a display should say so plainly. `--help` should work anywhere and read in Spanish, starting with "Uso:".

Today `runProgram` scans `argv` by hand before anything else. It compares each argument exactly against `--setup`, `--help`, `-h`, `--help-all`, `--backup` and `--restore`, with `--report` also switching on a message handler. When one of them is found and no display is present, it sets `QT_QPA_PLATFORM` to offscreen. Only after that does it build the `QApplication` and let `QCommandLineParser::process` parse the arguments for real. The two passes disagree. An unknown option, a stray word, or `--report=products` (which the exact-match scan misses) leaves the platform on its default. Without a display, the `QApplication` constructor then dies before the parser can say what is wrong. Where the parser does get to run, `process` prints Qt's English text and its own English help, and positional arguments are never checked at all.

The cause is that the arguments are understood too late, after the object that needs a display. So I want a single parse that happens before any `QApplication` exists. I'll gather the options and the parser into a small `CommandLine` struct and use `parse` on a `QStringList` built from `argv`, not `process`. That way I keep control of the wording and the exit code. Everything after that is decided from the parsed result. `headless()` covers setup, report, backup and restore. A separate `hasDisplay()` check replaces the triple environment test. The alternative, extending the hand scan, would keep two parsers that can drift apart, and it still couldn't catch the `=value` forms or unknown options.

Errors become one line on stderr with exit code 2. For unknown options I use `unknownOptionNames()` and add a single dash back for one-letter names and a double dash otherwise, so `-x` and `--bogus` read as typed. A missing value only arrives as Qt's `errorText()`. I'll pull the quoted option name out of it with a regular expression and say "Falta el valor de …". If the text has no quotes, I fall back to Qt's sentence rather than invent one. Positional arguments are now rejected with "Argumento no reconocido". If nothing headless is asked for and there is no display, the program says so, points at xvfb-run and `--help`, and returns 1 instead of crashing.

Help no longer comes from `addHelpOption`. It is my own `h`/`help` option, handled before any application object exists. With no `QCoreApplication` around, `helpText()` writes a placeholder for the program name. I replace that with the base name of `argv[0]`, and I swap "[options]" and "Options:" for Spanish. This drops `--help-all`, which only makes sense for Qt's own options. The quiet message handler now applies to every headless command, not just reports, so backups and setup also print only their result or their one error line.

The rest of `runProgram` keeps its order: setup, then `--workdir`, then the report, the backup or restore, and finally the windows. It only reads values through `cl.parser` and the struct's members instead of the local `*Opt` variables. `launchDir` is still taken before `--workdir` changes directory.

A test should run the built program through `QProcess` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, from an empty temporary folder. It should pin the exact stderr line and exit code for each of these: an unknown long option, an unknown short option, a missing value, a stray argument, no arguments without a display, and a missing working folder. It should also check that stdout is empty and that nothing was written into the folder. A second test should check that `--help` exits 0 with an empty stderr, starts with "Uso: trivanta [opciones]", and lists every option.